Reading a race's whole bets file lives privately inside the prior-bet deletion code, always stops at a record cap, and cannot be reused. Other features need the same read: whole or capped, journals closed, slot closed however it ends, and failures passed through.

Today the prior-bet deletion code has a local readAllRecords. It closes the bet journals and sets FileContext to BetsOpen. It opens the race's bets file on the bets slot, with a SlotCloser guarding it. Then it switches FileContext to BetsRead and reads records until end of file. Before each read, once the count reaches maxBets, it sets tooMany and stops. Nothing else can call it, and it has no uncapped mode, so any other caller that wants the whole file would copy it.

I'll move it beside LoadRaceBets as readBetsFile(race, limit = -1), returning the records plus the tooMany flag. A negative limit means read everything, and the check becomes limit >= 0 before comparing. The deletion code then switches to the new call with d.maxBets and keeps its RuntimeError handling. I'd rather not fold this into LoadRaceBets itself, since that returns a LoadStatus and probably has its own side effects.

Tests should pin down several things. A limit of 0 on a non-empty file gives no records and tooMany. A limit equal to the record count gives tooMany false. No limit reads everything. A missing file raises error 53 with context "Bets input". The slot is closed afterwards either way.